The app's windows and its entry in the window switcher show a generic icon rather than the app's own. Every window should carry the app's icon, taken from the icon image that is already bundled in the app's resources, so the app is recognisable wherever the desktop shows it.

In App::build the code sets up the window state folder and creates the WebContexts. After that it installs the signal handlers. Nothing in this path assigns an icon, so windows probably fall back to whatever the desktop chooses. The icon PNG is already compiled into the GResource bundle held in context_.resources. That means I can read it straight from there rather than from a file path, which would depend on where the app is installed. My plan is to set a process-wide default icon with gtk_window_set_default_icon before any windows exist. That covers every window, including ones opened later, so I don't have to remember to set an icon in each place that creates a window.

I have to handle a few failure cases gracefully. context_.resources can be null, the lookup can fail, or the decode can fail. In each case I skip setting the icon and leave startup untouched. For memory management, I wrap the stream in GObjectPtr, and I unref the pixbuf and the bytes myself, because the default icon and the stream keep their own references. A test should check that after build the default icon list is non-empty when resources are present. It should also check that build still succeeds when context_.resources is null.